The main program cannot be built for Windows. It pulls in a POSIX-only header to read how much processor time the run used. Its statistics printout also assumes that `long` is wide enough for the rate counters' second counts and prints them with `%ld`, which does not hold on Windows, where `long` is 32 bits.

I want the program to build and run the same way on Linux and on the Windows build, including under Wine. With statistics turned on, it should print the same figures, with the right format on both platforms.

Right now the main program defines its own `processorSeconds()`. It calls `getrusage(RUSAGE_SELF)` and adds the user and system seconds and microseconds from `ru_utime` and `ru_stime`. It is the only reason the file includes `sys/resource.h`, and that header does not exist on Windows. I could wrap the function in platform conditionals right here. I would rather give it a home in the `process` area next to `running_time.h`, as `Zorvek::processorSeconds()` in its own header. That way `main` stays platform-neutral, the clock that measures wall time and the one that measures processor time sit side by side, and the Windows implementation can live in one place. Both call sites, the `processorBefore` reading taken before `runDemo` and the difference computed for `printStats`, then call the namespaced function. The moved function must keep what it measures today: user plus system time for the whole process, in seconds as a double. Otherwise the printed processor share changes meaning between platforms.

The second problem is in `printStats`. `counted` is declared `long` and printed with `%ld`. `show.rates.pictures.seconds()` goes straight into `%ld` with no cast. If `seconds()` returns a fixed 64-bit type, which seems likely given other counters are moving to `std::int64_t`, that type is `long` on LP64 Linux but `long long` on Windows. So `%ld` is wrong there and can truncate. I'll make `counted` a `long long`, cast the pictures count to `long long`, and print both with `%lld`. The "passes dropped" line already does exactly this, so the whole function ends up with one consistent pattern.

The alternative is the `<cinttypes>` `PRId64` macros. Those tie the format to the exact return type, and the existing cast-to-`long long` idiom is simpler and already in use.

Other code probably needs the same treatment. I should look for other `%ld`/`%zu` uses and other uses of `getrusage` or `/proc` across the tree.

For tests, the new function should return a non-negative value that never decreases between two calls, and it should grow after a stretch of busy computation. That needs to hold on the Linux build and under Wine. Ideally a check on the stats lines would also confirm that the counts print correctly on both platforms.